The dialog constructor that builds widgets from a dialog template has grown into one long switch. It handles every kind of control inline: labels, frames, group boxes, edits, buttons, check boxes, radio buttons, drop-down lists and tab bars. That makes it hard to read and risky to extend. The validation error box in `CanClose` also hardcodes the application title "Tavo 2000" instead of using the name the rest of the program is moving to. I want the construction split into readable pieces that behave exactly as before, and the title taken from the shared source.

Today the `TDialog` constructor loops over `modele.Controles` and converts each control's dialog units to a pixel rectangle. A switch on `c.Genre` then creates the widget. The loop also carries two pieces of state from one control to the next. `groupeRadio` is reset to null whenever a non-radio control appears, so consecutive radio buttons share a `QButtonGroup`. `libelle` holds the previous control if it was a `QLabel`, so an edit can record it in `m_libelles`. After the switch, the loop sets the geometry to `r`, except for drop-down lists and tabs, which place themselves. It then sets the object name `c<id>`.

I will move the switch into a private `CreeControle(c, r, groupeRadio, libelle)` that returns the widget. The three bulkier cases get their own helpers. `CreeBouton` creates the push button, sets it as default when the genre is `BoutonDefaut`, and wires `IDOK` to `CmOk` and `IDCANCEL` to `CmCancel`. `CreeListe` builds the combo box. Its closed height is the smaller of `r.height()` and the size hint, and it shows as many items as fit in the remaining height at the font's line height, never fewer than one. It sets its own geometry. `CreeOnglets` creates the raised page frame named `page<id>` and the tab bar above it, at least the font height plus 10 pixels tall, and returns the bar. A smaller helper per simple case would only scatter one-liners, so labels, frames, group boxes, edits, check boxes and radio buttons stay inline in `CreeControle`.

The radio group is the delicate part. The helper may create a new group, and the loop must see that group on the next iteration. So `groupeRadio` goes in as a reference to a pointer. The reset for non-radio controls stays in the loop, before the call. `libelle` only needs reading, so it goes in by value, and the loop keeps updating it after the call with `qobject_cast<QLabel*>(w)`. The loop still skips `setGeometry(r)` for `ListeDeroulante` and `Onglets`, because their helpers set a geometry different from `r`. The text conversion with `utf8(c.Texte)` moves into `CreeControle`, since only the widgets need it.

The header needs declarations for the four private methods and a forward declaration of `QButtonGroup`, which the new signature uses.

Separately, `CanClose` builds its error box with the literal title "Tavo 2000". Other files in the project are switching their `TITRE` constants to `NomTavo()`, so I will do the same here and keep the title in one place. The rest of that message is unchanged: the field text, the validator's `Erreur()`, showing the control, focusing it and selecting its text.

A test should pin the behaviour the refactor must keep:
- A template with two radio runs separated by another control gives two distinct button groups.
- An edit right after a label is linked to that label, and an edit after a non-label is not.
- The OK and Cancel buttons trigger the close paths.
- The default button flag follows the genre.
- A drop-down list gets the clamped closed height and at least one visible item, even in a very short rectangle.
- Tabs produce the `page<id>` frame under the bar.
- Every created widget is named `c<id>`.
- A failing field validation shows a box whose title is the shared application name.